When scenario-tool.exe runs at a Windows command prompt rather than into a pipe, what the user sees is not right. An accented folder name such as "Città Alta" must read correctly in the console. The terminal escape codes used for colour must never appear as literal text. An error must show in colour under --color=auto and --color=always, using the console's own text colours, and in a single colour under --color=never. The Wine tests should also expect the warning the shipped timetable now produces on stderr instead of expecting empty output.

Today the Wine tests only watch scenario-tool.exe writing to pipes. The pipe test checks that slash paths are accepted, that UTF-8 reaches the pipe, and that "\033[1;31m" shows up in stderr only under --color=always. Nothing checks a real console. A pipe cannot show whether the accented name reaches the screen buffer intact, or whether Wine's console would print the escape sequence as plain text. That second case is what a user at a prompt would see if the tool keeps emitting ANSI codes into a console that does not interpret them. For a console the wanted behaviour is colour through the console's text attributes, with no escape bytes at all.

To test this I need a console of the tool's own and something that reads the console back. I plan to run the tool under a small reader program, probably console_reader.exe, started through wine_. The reader's stdout would give the screen text, then a tab, then the colours used on each line. It would also report the child's status as "exit 2", while the reader itself exits 0. The test builds a "Città Alta" folder holding L_1-.txt, whose "velocita, 0" should give error 25 at 2:11, and confirms it with dati_linea first. It then runs check with --line L --train 1 for each of the three --color values. I want it to pin down five things: the accented path text followed by "\L_1-.txt:2:11: error 25:", the "checked in memory: nothing written" line, no '\033' anywhere, the exit status, and colour on the first line. For colour, a space in the part after the tab means more than one colour, and that should hold for auto and always but not for never.

The important edge is --color=auto. Into a pipe it stays plain, but in a console it must colour, so the auto decision has to tell a console apart from a pipe. That logic and the console output path still need a look.

The existing pipe test asserted that stderr was empty for the successful checks. The shipped timetable now draws a warning, so that assertion changes. Stderr should start with the folder exactly as given, then "\Viterbo_Attigliano_7545-.txt:22:1: warning:". I compare only that 44-character tail after c.folder, so the warning's wording can still change freely.